AsyncRwLock behaves badly in a forked child. The child has none of the parent's runtime threads, yet a lock it inherits still records the parent's holders and waiters. The first shared or exclusive acquisition in the child can then block forever behind coroutines that will never run again. The lock should notice that the process forked and start over in the child, unlocked and with no waiters. The parent's pending waiters are simply abandoned. The lock's documentation should spell out what a child can and cannot rely on about the data the lock guards.

Today AsyncRwLock keeps its state behind m_: a queue of waiters keyed by next_id_, a readers_ count and a writer_ flag. initiate() takes the handler's cancellation slot, locks m_, assigns an id, and either grants the lock or queues the waiter. After fork() all of this is copied as it was. writer_ may be true, readers_ may be nonzero, and the queue may hold waiters that belong to threads which no longer exist. Nothing ever releases them, so a child that touches the lock can deadlock.

I don't want to register a pthread_atfork child handler per lock and track every instance, so I'll compare generations. A process-wide fork generation is bumped in the child, probably through a single atfork hook in the source file. Each lock stores the generation it last saw in an atomic generation_, and the constructor stops being defaulted so it can record the current value. initiate() calls after_fork_check() before anything else. It does an acquire load and compares against fork_generation(). A mismatch is marked [[unlikely]] and calls reset_after_fork(). That function clears readers_, writer_ and the queue without running or destroying the old waiters, because their handlers point into a dead parent's coroutines. So it leaks them on purpose. It probably also has to rebuild m_ rather than lock it, since a parent thread may have held it at the fork. Release paths through Guard likely need the same check; that is still to confirm in the source file.

Separately, CompletionImpl::complete posts the handler without clearing its cancellation slot. Our cancel handler captures this lock, and it could fire after the wait is over, or after the lock is gone. I'll clear the slot inside the posted lambda, right before invoking the handler. That lambda runs on the waiting operation's executor, so the clear cannot race with an emit.

Tests should fork while a writer holds the lock and readers are queued. In the child, both shared() and exclusive() must be granted promptly. The parent must be unaffected. A second fork from the child must reset again. A cancellation emitted after completion must not reach the lock.